tervex-size is a command-line sizing tool, yet every run, including plain sizing that never writes a PDF, depends on Qt GUI with its fonts and platform plugin. That makes the tool heavier to start and to deploy on headless machines than it needs to be. I want sizing without PDF output to run without Qt GUI at all, and the PDF drawing to come in only when a data sheet or schedule PDF is requested. If the drawing cannot be loaded, a PDF request should fail with a clear message naming the cause, not crash.

Today main builds either a QCoreApplication or, when WantsPdf sees a PDF request, a QGuiApplication. In the PDF case it first sets QT_QPA_PLATFORM to offscreen unless a platform is already named. Choosing the application type at run time does not help much, though. The program still links QGuiApplication and the drawing code, WriteDataSheet and WriteScheduleDocument from DataSheetPdf, directly, so Qt GUI is a load-time dependency on every run.

My plan is to move the drawing into a separate module that sits beside the program. It exports one entry function that returns a table of function pointers: one that creates the GUI application, one for the data sheet and one for the schedule document. MakeApplication loads this module only when WantsPdf is true and hands the table back to main. Creating the application has to happen inside the module, because that is the only place that knows about QGuiApplication. The offscreen default belongs there too, and the program keeps it as a QCoreApplication pointer. I want a single struct entry point rather than looking up each symbol by name. It keeps the loader small, and a LinkedPdfModule() can return the same table for code that links the drawing directly, such as the schedule benchmark.

If loading fails, MakeApplication prints "tervex-size: cannot draw PDF files:" followed by the loader's error. It returns null, and main exits with kExitFailed before any arguments are parsed. That means this message is plain stderr text even when --json was given. The quiet message handler is still installed before the application is built, as it is now.

The pointer then has to be threaded through the code. RunSizeCommand, RunSingleCase and RunScheduleCommand take it, and ScheduleOptions gets a pdf field for per-row sheets. ScheduleDocumentWriter::Write takes the table by reference, and the headers stop including DataSheetPdf. As a second guard, RunSizeCommand refuses a pdfPath or pdfDir request when the pointer is null. Tests should pin down three things: plain sizing works with no module present, a PDF request without the module fails with that message and kExitFailed, and RunSizeCommand with a PDF option and a null module fails instead of dereferencing.